The game core has to drive the in-game interface's screen work: activating and deactivating it, per-tick update, drawing, flushing the draw list, laying it out, and supplying a cursor id. Today the interface has none of this, so the core's game loop and its tests cannot run against it. What is wanted is a minimal version that lets the loop run and lets tests check that activation, lay-out and drawing actually happened.

At present InGameInterface only answers crew-panel queries such as mGetCrewMembersInside. The core's game states need to activate it, deactivate it, update it, draw it, flush its draws, lay it out and ask for a cursor, and a test fixture installs an InGameInterface per scope. Without these members nothing links. The full interface is not built yet, so I'm adding minimal members: mActivate sets miActive, mDeactivate clears it and returns 1, mDraw and mLayOut increment miDraws and miLayOuts, mUpdate and mFlushDrawList do nothing, and mGetCursorId returns 1 inline.

I'm keeping the state as public int counters and not adding callbacks or mocks. That matches how Map exposes moTickCalls, and tests can read the counters directly. Each test gets a fresh interface, so the counts start at zero. Tests should check that entering the game state sets miActive, that leaving clears it, and that a frame increases miDraws.